With the arc tool chosen, double-clicking an object is meant to open its properties, but the first press of the double-click is still handled as an ordinary arc press. Double-clicking a register starts an arc. Double-clicking an allowed target while an arc is being drawn completes it. Double-clicking empty space adds a bend. The user then has an arc they did not want, or a changed design. A double-click should only open the dialog: any arc in progress keeps its source and bends, no arc is created, and a single press still ends an arc as before.

Today `ArcPress` checks whether the arc can end on the pressed object inline: it compares the kind of `state_.arcSource` with the pressed kind and calls `IsArcTargetAllowed`. When the check passes, it completes the arc, cancels it and records an edit. `UpdateRubberEnd` repeats the same kind check to decide where the rubber line stops. A double-click reaches the controller only after its first press has already gone through this path. That press may already have finished the arc by the time the dialog opens, and a finished arc is a recorded edit that cannot simply be forgotten.

I see two cases. If the first press would complete the arc, the view has to hold it back, so the controller needs to answer that question ahead of time. I'll add `PressCompletesArc(Point)`. It returns false unless the arc tool is active, the editor is not simulating and an arc is in progress. It also requires an object at the pixel, a source whose position still exists, and that `CanEndArcOn` accepts the object. I'll move the shared kind check into `CanEndArcOn` so `ArcPress`, `UpdateRubberEnd` and the new query cannot drift apart. Any other first press is passed on, and the double-click then undoes it. That covers starting an arc, adding a bend, and pressing a refused target or the source itself. Holding back every first press would delay ordinary clicks, so I only hold back the one that would be destructive. The state machine editor's arc tool gets the same treatment and its own test.

The test should check both branches. With no arc in progress, a double-click on a register leaves no arc in progress. With an arc from the register carrying one bend, I'll double-click an allowed counter, an allowed sink, another register, the source register, and empty space. After each one, the arc must still be in progress from the same source with the same bends, and the module must have no arcs. `PressCompletesArc` must be true exactly for the counter and sink. The dialogs must open for the four objects and not for empty space. Finally, a single click on the sink must still create the one expected arc.